When staff users are imported from an uploaded file, a long password probably does not survive whole, so the user cannot sign in with the password he was given. A password up to the sign-in's longest (256) should be kept exactly. A longer one should reject its row, and the page should name that row's number in the file.

The user-file reader probably cuts the password field to a short fixed length, somewhere around 15 or 16 characters, as it does for other length-limited columns. A cut password is worse than a refused one: the import succeeds, but the person is left with a password nobody told him. So the reader must never shorten a password. Anything up to 256 is taken as is. Anything longer is flagged as too long on its column and the whole row is marked rejected, and the rejected count goes up. I keep the value whole even on a rejected row rather than trimming it, so nothing downstream can mistake a cut string for the real one. Each row also needs its line number in the file, counting the header, so that uploadUsersAction can list the offending rows in its page message.

The reader test should walk the boundaries: 15, 16, 40 and 256 are accepted, and 257 is rejected. For each case it should check the rejected flag, the too-long flag on the password column, that the value equals the input in full, that the line number is 2 after a header line, and that the rejected counter is 1 only for 257.